When a web export or a file export fails, the messages say only that something went wrong. "Can't create directory!!" or a bare path gives no hint why. A file may sit where the folder should go, a parent may be a file, a permission may be missing, or a page may be blocked by a directory of the same name. Each failure, in the dialogs and in the command-line tool, should also give the system's own reason, so the user can fix the cause without guessing.

Today prepareWebFolder returns a bare bool. It checks is_directory, tries create_directories with an error_code, and then checks is_directory again. The error code is thrown away. exportWebFolder maps a false result to NoFolder and a non-empty failed list to NotWritten, and neither outcome carries any cause. Callers can only show the constant text or the path. webFailureText lists the folder and the unwritten file names.

I will have prepareWebFolder fill a reason string and store that string on WebExport. One subtlety: when a plain file already occupies the folder name, create_directories can return without setting ec, so the later is_directory check is the only sign of failure. For that case I fall back to strerror(ENOTDIR). That yields "Not a directory" both for the file itself and for a path beneath it, and the tests should pin both. For page write failures I take lastFileError() once writeWebPages has returned and append it after a blank line in webFailureText. For a page blocked by a directory that should read "Is a directory". I am not using exceptions, because the filesystem calls are already non-throwing and the callers branch on status.

A new webFolderFailureText composes kCannotCreateDirectory, the folder and the reason, so both GUI callers can show one UTF-8 message. The CLI prints the reason in parentheses. The CSV and letters writers gain unableToWriteText or lastFileError too. The existing tests that call prepareWebFolder need the extra argument, and the exact message text should be asserted.